The osd and privacy_mask records offer fewer calls than the other per-channel record families. There is no way to write or copy OSD settings for several channels at once, and privacy masks cannot even be read for all channels. Callers need the same set as cameras: read one, write one, read all, write all, copy (write_osds, copy_osds, read_privacy_masks, write_privacy_masks, copy_privacy_masks), all behaving the same way. A missing channel should read as a cleared record with its id.

Today this file writes each call by hand. read_osd and write_osd wrap read_channel_record and write_channel_record, passing &osd::camId and OSD_CHANNEL_NUM. read_osds calls store_read_rows with no filter. The privacy mask pair does the same with &privacy_mask::id but has no read-all. Every family that follows this pattern repeats it with small differences, and the plural write and copy calls are missing. STORE_RECORD_OPS already builds the whole set from a family, record type, key member and channel count, and the camera family is moving to it. So I will declare each family with STORE_RECORD_DECL in the header and expand STORE_RECORD_OPS here, keyed on camId for osd and id for privacy_mask, bounded by OSD_CHANNEL_NUM. I will not add the missing functions by hand: that would deepen the drift. read_osd_name stays as it is, because it trims the name into a caller buffer, and no macro covers that.

Once the macro covers everything, channel_record.h is probably no longer included here. I still need to check whether anything else uses it before it can go. The header comments should list what the macro provides and note that it covers channels 0-63. Tests should cover three things. Reading an OSD channel with no row into a stale buffer must give a cleared record with camId set. read_privacy_masks must return rows in channel order. copy_osds must reach the channels it is given.